The `layout` and `convert` commands end a run the same way, but each spells it out separately. Each works out whether the output file may be written under --strict, commits it or not, and then reports what was lost. The rule is that under --strict a file that would miss bytes is left unwritten, while standard output is written all the same because its bytes are already gone. Because the rule lives in two places, the two copies can drift apart, and only one carries the comment explaining it. The behaviour and messages must stay exactly as they are, with one shared definition.

Today `RunLayout` and `RunConvert` each finish with the same three steps. They build the loss reasons and compute `write` as `!strict || reasons.empty() || IsStdStream(out)`. They call `output.Commit()` when `write` holds, and then hand off to `ReportLoss`, passing `write` in as `outputKept`. `ReportLoss` prints the reasons unless quiet, or always when strict and something was lost. It returns ok when nothing was lost or strict is off. Otherwise it says "not written (--strict)" when the output was not kept, and it returns `kExitLost`.

The problem is that the commit decision is split off from the function that already knows about strictness. That function cannot get it wrong on its own, but callers can: each has to work out `write` the same way and pass it in. `ReportLoss` also names the file through `*args.Value("output")` instead of the `out` name the caller actually used.

I want one function that ends the run. It takes `in`, `out`, the `AtomicOutput`, the reasons and the args, decides `write`, commits, reports and returns the status. Passing `out` lets the "not written" message name the same file the decision was made about. I keep the order of commit before reporting. That means a strict run on a regular file with losses prints its reasons and then the "not written" line, and the output is never committed. On standard output the bytes are committed and the status is still `kExitLost`, with no "not written" line. The explanatory comment moves onto the shared function.

Tests should pin four cases. Under --strict with losses, a named file is not created, the exit status is lost and the message appears. Under --strict with losses to standard output, the bytes are written and the status is still lost. With --quiet and no --strict, losses are silent and the status is ok. With no losses under --strict, the file is written and the status is ok. All of these should hold for both layout and convert.